Several source files, including the wizard scenario tests, no longer match the project's automatic formatter. Long `EXPECT_TRUE` calls that wrap a multi-line transcript string are broken differently from how the formatter would break them. The same goes for some enum bodies, switch cases and single-line `if`/`else` pairs elsewhere. Every run of the formatter produces churn in files nobody meant to touch, and that buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour or in what any test checks.

In the wizard scenario tests, each long page assertion is written as `EXPECT_TRUE(r.Has("..." "..."))`. The first string fragment sits right after the opening parentheses, and the later fragments are aligned under it. The tests affected are `CheckerVerdicts`, `CompulsoryExitLeavesWhileTheCheckerRuns`, `MissingScriptShowsTheErrorScreen` and `UninstallScreenShowsTheLogsOptions`. The formatter prefers a different layout. It breaks right after `EXPECT_TRUE(`, puts `r.Has(` (or `stop.Has(`) on its own continuation line, and aligns the string pieces under that.

Running the formatter over these tests rewrites those four calls. So the code as it stands is simply not what the tool emits, and that is why anyone formatting the file later gets an unrelated diff.

I could try to shorten the assertions instead, for example by splitting each expected page line into a named local. That would change the shape of the tests for a purely cosmetic reason and would still need a formatter pass. The cheapest stable fix is to accept the formatter's output as it is.

For the same reason I shouldn't hand-tweak the layout afterwards. Any manual adjustment would just be undone on the next run.

What matters most is that the string contents stay byte-for-byte identical. Adjacent literals concatenate no matter where the line breaks fall. The escapes, such as `\\\\` in the folder path and the quoted captions, move as whole tokens and are not retyped. The `<< r.transcript` streaming stays attached to the same assertion, and the `(default)` and `disabled=start` fragments remain where they were within the string.

The same pass touches other files, and I'll take those hunks as the formatter produces them. The `Page` enum becomes one enumerator per line, and the `WizardPage` trailing comments get re-aligned. In `HeadlessUi::CurrentPage` the switch cases move their `return` onto the next line. In `RecordPage`, the `if`/`else if` pairs for the start and exit buttons are each split across two lines, and the `for` range over the shortcut check boxes is rewrapped. A vector literal in the uninstall log slot test and an `EXPECT_EQ` in the install run test are rewrapped, and so is the `Find` call for the details page in the install scenario. None of these changes alters a token.

The one place that needs care is the split `if`/`else if` pairs. Each one still has a single statement per branch and no braces were added or removed, so the pairing of `else` with its `if` stays the same.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. The scenario tests must still find the same page lines in the transcripts. The switch must still map `CheckPassed` and `CheckFailed` to `Page::Checked`. The button notes must still produce `disabled=start` or `hidden=exit` as before. A rerun of the formatter afterwards should produce no further edits.